When a page is loaded, nothing reports what kind of content the server said it sent. Neither the browser nor the result of a listing load carries the Content-Type, so a caller cannot tell an HTML index page from a plain text file, a binary or an archive that the address happened to point at. The browser and the listing result should expose the page's media type, normalised to lower case without parameters such as charset. A listing result should also say whether the page counts as HTML. Links should still be listed exactly as before, and a failed load should leave no type from an earlier page behind.

Today the WebBrowser loads a page and builds a Document with links and inner text. The existing test shows that a text/plain page is treated as text: its markup stays in innerText and no links are found. So the browser already looks at the Content-Type internally, but it keeps none of it for callers. A ListingLoader's AnalyzeListing result gives a status and rows and nothing about the kind of page. A caller that gets an empty listing therefore cannot tell "an HTML page with no links" from "this address is a file".

I want the browser to hold the type of the page it currently shows, taken from the response header. I drop everything after the first semicolon, trim it and lower-case it, so "Text/HTML" and "text/html; charset=utf-8" both become "text/html". The listing result copies that string, and a small judgment on the result says whether the page is HTML. I keep this separate from the status rather than turning non-HTML pages into a new failure status. The listing still reports Listed, and rows are produced as before: none for text/plain, because it is shown as text, and one for the other types in the test. A missing header counts as HTML, which matches how such pages are already parsed. application/xhtml+xml also counts as HTML.

The edge I have to handle is staleness. When a navigation fails, here a 404 served as text/plain, contentType() must be empty, not the previous page's type. So the stored type is cleared when a new navigation starts or fails, and only set on success.

The data-driven test should cover a charset parameter, upper case, xhtml, no header at all, plain text, octet-stream and gzip. For each it checks the listed status, the row count, the normalised type and the HTML judgment. It then loads the page and the 404 in one browser to pin the reset. The test also needs the ListingLoader header included.